Initializing the database info manager looks up the profile folder again for every database path it builds, across all sixteen owner types. That lookup finds, and per its description creates, the folder. Initialization should look the folder up only once per call, with the same paths as today.

Today `initialize()` loops over owners 1 through 16 and calls `addServiceDBInfos` for each. Every path comes from `pathOf`, which checks the owner range, picks the file name from `kOwners` and appends it to a fresh `profileFolderPath()` result. That probably means one folder lookup (and possible creation) per file of every owner. Neither the module's path nor the folder changes within one call, so these calls are redundant. I want to compute the folder once at the top of `initialize()` and have `pathOf` reuse it.

Passing the folder down through `addServiceDBInfos` into `pathOf` would change signatures, and the many call sites probably go through the schema table helpers. Instead I'll set a `thread_local` pointer for the duration of the call, using a small scope object whose destructor restores the previous value. That way an exception or a nested `initialize()` leaves things correct, and other threads are unaffected. `pathOf` keeps calling `profileFolderPath()` itself when the pointer is null, so use outside `initialize()` behaves as before.

A test should check three things: paths built during initialization equal those built without the pointer set, `profileFolderPath` runs once per `initialize()`, and the pointer is null again afterwards, even after a throw.